The ribbon-style command bar does not adapt to the window's width. When the window is narrower than a tab's groups need, the groups overflow and captions get cut off or pushed out of view. The bar should shrink gracefully as the window narrows and grow back as it widens. That means wrapping the long captions of large buttons first, then dropping the captions of small buttons from the rightmost groups inward, so every command stays reachable.

Today CommandBar just packs each tab's CommandGroups into a row before a closing stretch and never reacts to its own width. CommandGroup already has what is needed to shrink: setLargeCaptionsWrapped, and per-column setSmallCaptionsShown with smallColumnCount. Nothing drives them from the bar's size. So I'll override resizeEvent, call the base first, and then fit every tab against width(), not only the current one, so switching tabs shows an already-fitted page.

For each page I first restore the fullest form, with large captions unwrapped and all small captions shown. If that fits, I stop. If not, I wrap all large captions, then walk groups from last to first and columns from last to first, hiding one column's captions at a time until the page fits. Rebuilding from the full form on every resize keeps growing and shrinking symmetric, with no state carried between calls. The awkward part is measuring. After toggling captions, the groups' layouts and the page layout keep their cached size hints until the event loop runs, so page->sizeHint() would be stale. Before each check I invalidate every layout under the page, call updateGeometry on each group, and invalidate the page layout. I skip pages with no layout, and I skip the case where room is not positive, which can happen before the bar is shown.

A test should resize the main form narrow and check that no caption in the bar is cut. The cutCaptions helper probably moves into shared test support for this. It should also check that widening the form brings the captions back.